Clicking the face's volume, transpose and tempo arrows works, but the code that handles those clicks is harder to follow than it needs to be. It reports back whether an arrow took the click, and the caller returns early on that answer, yet no other button can share the spot. The arrow handling should be simplified without changing what any click does.

Today leftButtonDown calls pressArrow and returns early when it reports true. Inside, the loop skips arrows whose hot rectangle misses the point. For the matching arrow it returns false if stepArrowField refuses (the field is at its limit). Otherwise it draws the pressed sprite, sets face_.pressedButton and returns true. That answer carries no information the caller needs. The arrow hot rectangles overlap neither one another nor the stop and fast forward rectangles, so a point inside an arrow can never match the checks that follow. I will make pressArrow return void, fold the containment and step test into one condition, and let leftButtonDown fall through to the stop and fast forward checks. I will move the note about non-overlap above the function and widen it to cover stop and fast forward, because the fall-through now relies on that.

The refused-step case already fell through before, so it behaves the same. The declaration changes to void in the header. Its comment about returning whether an arrow took the click still needs a look. A test should check three things. A click on an arrow steps the field, draws the pressed sprite and does not stop playback. A click on an arrow at its limit changes nothing. Stop and fast forward still respond as before.